Paying a sale at the till should follow the same ordered posting steps as the other postings: a question first, then its own numbers, then locks, then a recheck under those locks, then the writes. The paid sale still reserves its numbers and snapshots the screen ahead of the shared runner. It should go through the common runner so its numbers are taken once, and a deadlock retry keeps them and restores the screen as it was.

Today store_paid_sale calls reserve_sale_numbers_apart itself and returns early if that fails. It then snapshots the screen into a const PayScreenState and calls common::run_posting with a name, a work lambda around store_sale and a put-back lambda. The runner now takes a single common::Posting with separate steps. Numbers run once, after any plan and before the guard, outside the retried transaction. Locks, recheck and writes run inside each try. So this caller has to move to that shape. I fill in what, numbers, writes and put_back. The numbers step reserves the numbers, records paid.posting, takes the screen snapshot, and returns paid.posting.ok.

I leave locks empty on purpose. store_sale takes the stock-row locks inside its writes, as late as the lock order allows. I also set no plan, so the in-transaction refusal never applies here. before can no longer be const, since the numbers step assigns it. The snapshot is still taken after the numbers are reserved, as it is today. A test should pin three things. A failed reservation returns an empty PaidSale. A deadlock retry restores the screen, clears rewards and reuses the same numbers instead of reserving new ones. A successful pay sets paid.ok.